Drawing the structure view spends more time than it should in the antialiased line routine. It works out each pixel's distance the slow way, visits many pixels that cannot be touched, and checks picture bounds one pixel at a time. Support rings are built from sixteen short line segments, so they look faceted and ink the joints twice. The supports also keep one fixed size, so in a dense net they swamp the members. I want faster lines with the same look, true round rings of even coverage, and supports that shrink where members are short on screen.

Right now `LineShape` keeps only `lengthSquared`. For every visited pixel, `coverage` clamps a parameter `t`, calls `std::hypot` for the distance, and, when dashed, takes a square root to turn `along` into a length. `Raster::line` pads its range by `reach = width/2 + 1` along the major axis and by `width/2 * hypot(1, slope) + 1` across. It loops over minor floor/ceil bounds it never clips to the picture, and then leans on `blend` to drop pixels outside the raster or with zero coverage. So the costs are a square root and a hypot per pixel, a ring of wasted pixels all round, and a bounds check on every one.

My plan is to store `length` and `inverseLength` once per line. `along` then comes out already in pixels, and the distance splits into three cases. Before the start it is the distance to the start point. Past the end it is the distance to the end point. Between them it is the cross product times `inverseLength`, with no square root at all. For a dot both fields are zero, so `along` is zero and the first case gives the distance from the centre. That also stops a dashed dot from dividing by zero, as the old `along / sqrt(lengthSquared)` did. The dash factor can take `along` directly. I keep the clamp to `thin` so thin lines still fade as before.

The bounds can be exact rather than padded. No pixel whose centre is farther than `edge = width/2 + 0.5` from the segment gets any coverage. A major index m counts only if m + 0.5 lies within `edge` of the span, which gives ceil(min − edge − 0.5) to floor(max + edge − 0.5), clipped to the picture. Across a column, a covered pixel lies within `edge` on both axes of its nearest point on the segment. The line's middle at that column differs from that nearest point by at most |slope|·edge, so `edge * (1 + |slope|)` bounds the minor offset, round ends included. When `t` is clamped the middle is the end point itself, so the bound still holds. With both loops clipped to `majorSize`/`minorSize`, `blend` no longer needs its own check. It can become a static function on a `std::uint32_t&` taken from a small unchecked `pixelAt`, which the header has to declare. The steep case swaps coordinates when fetching the pixel.

For rings, stitching sixteen segments together, each with round caps, paints the joints twice and gives a polygon. The same distance idea fits a circle directly. I take a pixel's distance from the circle as the absolute difference between its distance from the centre and the radius, and clamp it the way lines are clamped. It loops over the bounding box of `radius + width/2 + 0.5`, clipped to the picture. I'm adding a `ring` method to `Raster` and removing `drawRing`, with its `<numbers>` include, from the drawing helpers.

The support sizing changes alongside this. `memberWidth` becomes `sizesFor`, which returns a `DrawingSizes` holding the member width and a rod length. The rod length scales with the average on-screen member length, clamped to between 4 and 20 pixels. `drawRod` and `drawSupports` take the rod length in place of `pixel`. The stroke and ring radius derive from it, and the geometry view passes `sizes.rod`. Other callers of `memberWidth` or the old signatures probably exist and still need a look.

For tests, the existing line tests should pass unchanged, especially the one where a line on a row boundary splits evenly at about 128. A new test should draw a ring of radius 8 and width 2 on a 40×40 raster. It should check that the inked area comes out near 2π·8·2 and that the centre pixel stays white.